Building code that sets only some fields of the stream decoder options, for example with designated initializers such as setting just the window, produces missing-field-initializer warnings. Under warnings-as-errors the build fails. Partially filled options should compile cleanly and behave as before, with omitted fields left unset.

StreamOptions is a plain aggregate of four std::optional fields: window, commit, detectors_per_round and rounds. None has a default member initializer. A std::optional already default-constructs empty, so runtime behaviour is fine. The trouble is probably diagnostics: compilers warning under -Wmissing-field-initializers (clang in particular) flag designated or braced initialization that omits fields without an explicit initializer. Callers naturally set only one or two options, and they get noise or hard errors.

I plan to give every field an explicit std::nullopt default member initializer. The struct stays an aggregate, so designated initializers keep working, and the meaning does not change. I prefer this over a constructor, which would break designated initialization, and over asking callers to spell out every field. The longer lines make me shorten two comments, keeping their meaning: detectors_per_round still counts rounds by id blocks, and rounds = 0 still means no fixed end. A compile test that builds partially initialized options with warnings treated as errors should pin this down, together with a check that omitted fields stay empty.